When a sheet window opens while a message box is up and holding the keyboard focus (for example, a box reporting files from a hand-over that were turned away), the new frame comes up in front of the box and takes the focus from it. The box should stay in front and keep the focus. The frame should come up beneath it. Otherwise the user types into the wrong window, and the box can end up hidden behind the frame.

Right now OpenSheetWindow always shows the new frame with SW_SHOW. That activates the frame and puts it over whatever is active, including a message box that is still waiting for an answer. A window manager under wine can also hand the focus to the frame as it appears. I'll check WKRX_MessageDialog::ShownBoxes(), which lists the boxes still up, innermost first. If the active window is the front one, I show the frame with SW_SHOWNA so it is not activated. I also tell WKRX_FocusHandOver to expect the manager's hand-over, so it can be refused. After that I bring every box back above the frame, starting with the outermost and ending with the innermost. Raising only the top box would leave the outer boxes below the frame, and closing the top box would then give the focus to the frame instead of the next box. If no box is active, I keep the plain SW_SHOW path.

Other parts have to change with this. The frame's pending palettes should stay hidden when a box has the keys. The message box needs to announce the hand-over when it closes. The refusal logic should judge by where the click came from. A test should open a frame while a box is active and check three things: the box stays active and above the frame, the palettes stay hidden, and the frame only takes the focus once the expected hand-over period has passed.